Typing a fraction into the till's quantity, unit price or amount box is accepted today. The sales lines only keep whole numbers, so the save quietly rounds the value away and the ticket ends up different from what the operator typed. These boxes should refuse a fraction with a message that asks for a whole number (整数). The discount box should still take fractions.

Right now the till checks each line box against a number rule. Quantity uses quantityRule (non-zero, at most MaxLineQuantity 件). Price uses stock::GoodsPriceRule. Amount uses a range rule built from quantity × price and its rounded value. None of these ask for a whole number, so "0.5" is accepted as a quantity and "59.5" as a price. The save then drops the fraction. I'll make all three rules whole-number only, which changes their refusal text from 数字 to 整数. I'll copy the goods price rule and add the whole-number requirement to the copy, so the goods screens keep accepting fractional prices. The discount stays on GoodsDiscountRule and keeps saying 数字.

This is a test file for the till's refusals, and it compares the refusal strings exactly. The quantity, price and amount messages it expects, including the balloon shown when the quantity box is left, have to change to the 整数 wording. The unit-level rule tests also need cases that are now refused: "0.5" and "1.5" as quantities, "59.5" and "0.01" as prices, "80.4" and "99.5" as amounts. Those tests should also pin that "2.0" is still accepted as a quantity and "0.55" as a discount. The back-line amount message should read -200到0之间的整数.